The project is gaining HTML and EPUB readers. The shared test that runs every format's reader against the same hostile cases (a document cut short at several places, damaged bytes, text past the limit, progress reporting) only knows how to build PDF and DOCX inputs, so the new formats go unchecked. The test fixtures need a way to produce a small but valid EPUB book from a list of chapters, with an optional title and room for extra manifest items, spine entries and archive entries. That way EPUB handling can be tested the same way the other formats are.

The fixture helpers already build DOCX packages through writeZip, using a list of ZipEntry values, and the hostile-cases test switches on the format id to pick a builder. For EPUB I want the same style of helper: writeEpub takes a path, the chapters as whole XHTML documents, and an EpubOptions with a default title. It writes the mimetype entry first, then META-INF/container.xml pointing at OEBPS/content.opf, then each chapter as OEBPS/chN.xhtml, numbered from 1, with a matching manifest item and spine itemref in order. The third value in the mimetype's ZipEntry is probably a stored, uncompressed method, which readers expect, but I should check what that field means in writeZip.

I keep the fixture to the minimum needed. The title is escaped with toHtmlEscaped and left out when empty, so a test can check how a book with no title is handled. The identifier and language are fixed. Tests that need odd books can use extraManifest, extraSpine and extraEntries, which are inserted as given. A spine item pointing at a missing file, or an item that is not XHTML, can then be built without a new helper for each case. A small xhtmlDocument wrapper saves tests from writing the XHTML boilerplate around a chapter's body.

In the shared test, an EPUB built from the HTML page should behave like DOCX: a truncated zip must fail with a reason and write no output. A bare HTML page is different, because it has no end marker, so a cut copy is simply read. That case should succeed and give no more text than the whole page. The cut and damaged file names also need the format key in them, so that runs for different formats don't overwrite each other's files.